The cat record pedigree page reaches into the concrete main window: it includes the main-window header and calls the main window's static instance accessor, its catRecordHooks table of std::function entries, and the public field tmpTiervorNeuaufnahme. That ties a small page to the whole frame and its hook table. The page should only need a narrow view of the main window and of the cat record window, while adding a missing ancestor from the pedigree boxes and returning to the previous cat keep working as they do now.

When a pedigree box is clicked for a missing ancestor, boxGeklickt reads katzeNewausStb from TMirravel::catRecordHooks() and returns if it is empty. Otherwise it sets g->VMZeiger and g->CatNr, stores the current cat in mw->tmpTiervorNeuaufnahme and calls the hook. nachPost reads that field back so it can show the earlier cat again. Each of these steps goes through the concrete window and a table of std::function entries. The other windows being reworked (options, data restore, register check) are moving to a Shell interface that TMirravel now implements, and this page should follow them. It will include shell/Shell.h, get the window through Shell::current(), and get the record window through mw->catRecord().

The "is it there" test changes. The old code checked whether the std::function was set. The new code returns early unless there is a shell, a catRecord(), and record->angemeldet() is true. I call angemeldet() because a CatRecord object may exist before the record window has actually registered, and I want the same early return the empty hook gave. That check has to come before g->VMZeiger and g->CatNr are set, so nothing is half-set when the page bails out. The raw field turns into setTierVorNeuaufnahme and tierVorNeuaufnahme() on Shell, and nachPost still falls back to 0 when there is no shell. I also add the QPoint, QSize and QVector includes, which the old header probably pulled in. A test should confirm that a click with no registered record leaves g unchanged, and that after a pedigree entry the page goes back to the cat that was stored.